The refund/top-up (退补电量) and rewrite (改写电量) operations build their card plans from the same block of code, copied into each. This duplication risks the two drifting apart. Both should keep the same behaviour: identity fields kept, flag cleared, "<kind>失败！" on failure. That frame should be built in one place the card-operation layer owns.

Today each plan() builds a cardop::Plan by hand. Each sets kind, user, account and the current time, plus matching write-failed and not-verified texts. Each copies type, user and bureau from the card into a fresh Shows, runs cardop::purchase with the new quantity and index, and clears the flag on the result. The two copies differ only in the kind string and the summary. The rewrite path also reads p.after's passwords to decide whether a card write is needed, so p.after has to be complete before that check. I'll add a replacingPurchase helper next to purchase. It takes the kind, user, account, card, quantity and index, builds the frame, and derives both failure texts as kind plus "失败！". The helper should not include the summary, writes or rows. Those differ per operation, and the callers add them after the call.

With this, both plan() functions shrink to one call plus their own summary, writes and rows. The declaration goes into the header next to Plan, with a comment. A test should check that the plans keep the same values. In particular, kind, user and account come through unchanged. p.before is the card, and p.after keeps only the card's type, user and bureau, with flag 0. Both texts are the kind followed by "失败！". The passwords in p.after should match what purchase gives for that index.